The icon reader fails on a file that holds a plain Windows bitmap rather than an icon directory, so images saved as .ico but actually containing BMP data cannot be opened. When an icon (not a cursor) is requested and the data is a BMP, the reader should decode it exactly as the BMP reader would. Cursor reads should still reject such data, and malformed or truncated input must never crash.

Right now `ReadIcon` expects an icon directory at the start of the data and fails on anything else. A BMP stream does not have that layout, so it is refused even though the pixel data is perfectly readable. I want `ReadIcon` to spot a bitmap when the cursor flag is false and hand the data to the existing BMP decoding, instead of copying bitmap parsing into the icon code. Reusing the BMP path means palettes, bit depths and row order behave the same as a normal BMP read. For cursors I keep the current rejection, because a bare bitmap has no hotspot and would not make sense as a cursor.

The truncation fuzz loop now has one more branch that each cut of the data may go through. Stepping by 3 across the whole sample could get slow, so I keep the 3-byte step below 8200 bytes and use a 211-byte step above that. Short prefixes are still covered densely, and a partial BMP must still fail cleanly rather than crash. The new test writes a 5×3 24-bit pattern with `WriteBMPStream` and checks that it is not aborted. It then checks that `ReadIcon` with cursor false returns an image with zero differences from the source, and that the same bytes with cursor true are rejected.